The benchmark suite measures opening and scrolling for many list screens, such as answer replies and a market's crops, but not the notice screens. These are "关注的问题" (followed questions) and "回复" (replies). Their rows are as tall as their text, and each row carries one reply, so they may be costly to lay out. We want them benchmarked the same way as the other lists, both opening and scrolling, for each of the two kinds. That way regressions in these screens show up alongside the rest.

The suite already has a pattern for list screens. A stub server reply is set for the controller's action, the controller is pushed, and `showWhen` waits until `dataArray()` holds `kRows` entries. Opening is timed per iteration, with the teardown (`screen.reset()`, `takeDown()`) excluded through PauseTiming/ResumeTiming. Scrolling is measured once through `scrollRuns` on the table view. `BM_AnswerReplies` uses an argument to pick between variants. The notice screens come from `NoticeTableController`, which is built from a `NoticeKind`. `NoticeKind::guanZhu()` and `NoticeKind::huiFu()` probably carry the server action and the JSON key under which the records arrive. So the stub is keyed on `kind.action` under "Question`", and the records are wrapped in `kind.replyKey`, rather than any names being hard-coded.

I want four cases with one benchmark. Even arguments mean followed questions and odd ones mean replies, and arguments of 2 or more mean the scroll run. A `DenseRange(0, 3)` covers all of them. Each record fills every field either kind might read: user id and name, question id and title, time, answer, reply id, reply text, and reply time. One record shape then serves both kinds. I should still check that the field names match what `NoticeTableController` parses. `answerText(i)` and `answerText(i + 1)` give varied text lengths, so the row heights differ, which is the point of the measurement. Times are spaced 600 seconds apart so that ordering or date formatting behaves as it would in real use.

The scroll branch returns early, after it resets the screen and calls `takeDown()`, so nothing leaks into the next benchmark. The open branch reports the `rows` counter like its neighbours. The new header include is needed for `NoticeTableController` and `NoticeKind`. What the benchmark must pin down is that the screen really reaches `kRows` rows before timing stops. Otherwise the open timing would measure an empty or partial list.